A macro whose expansion shares its parts, such as [v v] nested sixty times, builds a form with one node per path. That is far more nodes than there are heap objects. The conversion cannot be interrupted today, so it can effectively hang the machine. It should stop when the interrupt hook asks. It should report "invalid macro result: interrupted" and leave the machine usable.

MacroResult::convert walks a macro's returned Value recursively and builds a Form. Its only guard is DepthGuard, which catches nesting that is too deep. A value that is shallow but shares its parts, like [v v] repeated, passes that guard. The walk then visits every path, and the number of paths grows exponentially even though the heap holds few objects. Nothing in the loop gives the interrupt hook a chance to run. I'll check walk_interrupted(heap) at the top of convert, next to the depth check, and turn a stop into invalid_result("interrupted"). This probably reuses the same monitor that other heap walks poll. Memoizing shared parts is the other option, but forms carry per-node identity, so a poll is simpler. The check also bounds the work without guessing a node limit.

Because the failure comes back as an unexpected result, the partial Form probably unwinds normally. The Guarded roots in MachineDestination should unwind the same way, but that still needs a look. The string override there is only reformatted. The test should install a hook that fails on the third poll. It should expect "compile error: invalid macro result: interrupted" and call expect_machine_at_rest. Then it should clear the hook and show that a small macro still expands.